When a copy of the app is killed or crashes mid-write, its temporary ".part" files stay in the user's folders forever and pile up, for example in the batch run folders. A later start should clear away such leftovers. It must never touch a file that another running copy is still writing.

Right now the atomic writer only removes its own temporary file when a write fails. A writer that is killed between creating the file and renaming it leaves ".<name>.<six characters>.part" behind, and nothing ever collects it. The natural place to clean up is start-up, in the desktop setup handler in run_app. The comment I put there claims this is the one running copy, which probably relies on a single-instance check elsewhere; I still need to confirm that. I'll call remove_write_leftovers with os::home_folder() and the current time, and that helper has to decide which folders to sweep.

The walk can cover a batch root with many run folders, so I push it onto BlockingPool::shared() instead of stalling setup_app. The sweep itself has to be conservative even so. It removes only this user's regular files with a temporary name that are older than a minimum age. It follows no links and goes at most one folder level down. A test with two writing processes and a concurrent sweep should pin down that nothing is removed from a live writer.